The document tests create their scratch folder under the system temp directory with a name that two test runs can share. When several checkouts run these tests at the same time, they can step on each other's files. Each run needs its own folder.

Right now SetUp builds the folder name from a fixed prefix, gtest's random_seed(), and the current test name. The seed is not unique per process. Two concurrent runs given the same seed flag, or resolving to the same seed value, produce the identical path for the same test. Both then write into it, and whichever TearDown runs first calls fs::remove_all on the folder while the other run is still using it. That gives flaky failures that are hard to trace.

I'll drop the seed and append a value from std::random_device to the test name, which means including <random>. The name keeps the test name so a leftover folder is easy to identify. I'm also adding a comment saying why the suffix must be unique. A 32-bit random value makes a clash unlikely but not impossible. create_directories would quietly reuse an existing folder, so it doesn't catch a clash. Checking for a clash isn't worth it here.